A window that restores its saved zoom while it is being made sets the zoom on its HTML view before the web engine has started. That zoom should still apply to the page once the engine starts. This should also hold when page calls are enabled, so restored windows come back at the size the user left them.

THtmlView starts its engine lazily, so a SetZoom before show() can only be recorded on the view, not applied to a web view. The existing lazy-start test already checks that zoomFactor() reaches 1.5 on the web view. Restoring a window's zoom happens while the window is still being made, so the case to guard is a zoom set before the engine exists and read back only after show() brings the engine up. EnablePageCalls is the other setup step a window takes before showing. I want it in the same test, because offering the page's channel probably changes what happens when the engine starts, and the zoom must still survive that.

The test enables page calls, sets 2.5, and checks that HasEngine() is still false. It checks that Zoom() already reports 2.5 before any engine exists. It then shows the view, asserts that the engine now exists, and expects WebView()->zoomFactor() to be 2.5. If the engine start path currently resets the factor or ignores the stored zoom, this test exposes it, and that path needs a look.